Sentrel can only be run as a Windows service by keeping a console open for the headless engine. A logoff or a closed window then ends the monitoring. What is wanted is `sentrel --install-service` (optionally with `--metrics ADDRESS:PORT`), `--uninstall-service` and a service mode in which the engine runs unattended. In that mode the service manager must be able to stop it cleanly, so that due alarms still go out and history is flushed. Pausing the service should stop the checks and continuing it should restart them. The headless banner should also print correctly on consoles that use a non-UTF-8 code page.

RunHeadless builds a TaskQueueUiThread and an atomic stop flag. It passes StopRequests an inline lambda that sets the flag and wakes the UI thread. After that it takes the instance lock, wires up history, creates the Monitor, sets pinging, loads the hosts, prints a banner with printf and starts the metrics server. It then loops until stop and shuts down in order: metrics, the monitor, then the remaining alarms. Nothing outside the process can ask it to stop or pause except through StopRequests, and a Windows service control handler needs both.

I mean to reuse RunHeadless for service mode instead of writing a second runner. HeadlessRunOptions gains a service hook. main passes `{}` for plain --headless, so the hook is empty there. The service entry point will probably supply one. When the hook is set, RunHeadless calls it once with a pair: a stop callback and a pause callback. For the stop callback, I pull the inline lambda out into a named `requestStop` so that StopRequests and the service share the same path, setting stop and waking ui. The pause callback runs on the service manager's thread, so it must not touch the Monitor directly. It posts `monitor.SetPinging(!paused)` onto ui. I register the hook after the Monitor exists and after SetPinging(pinging), because the pause callback captures the monitor by reference. Before metrics.Stop() and monitor.Shutdown() I call the hook again with an empty pair. That way the handler drops its references before the monitor and ui are destroyed, and a late pause cannot post into a dead queue.

The metrics notice logger now takes ui, because notices may come from the server's threads. I need to update this call here and in the window program. The banner moves from printf to WriteTerminalText on one assembled string. This matches main, which now writes usage and errors through it, so the text goes through the terminal's encoding. A log path containing non-ASCII characters is the case this is meant to fix.

Tests should pin down a few things. RunHeadless with an empty hook behaves exactly as before. With a hook, the stop callback ends the loop and the normal shutdown runs. A pause followed by a continue toggles Pinging on the UI thread. The hook is cleared before metrics and the monitor stop. The parser should accept --metrics with --install-service and --service, and still reject it with the other commands.